Plot windows should reopen where the user left them, with the same place and size. The settings file is now read and written as a plain text INI file that people also edit by hand, so the saved window geometry has to survive that as one ordinary text line.

Today TPlotWindow stores saveGeometry() under Windows/<name> as a raw QByteArray and reads it back with toByteArray(). That worked while the file used QSettings::IniFormat, which wraps bytes in its own @ByteArray(...) escaping. The other entry points now open the file with zel::settings::iniFormat(). That format keeps each value as the whole text up to the end of its line, reads it as UTF-8, falls back to Windows-1251, and writes it back as UTF-8. Binary geometry bytes probably do not survive that round trip. I could teach the format to recognise byte arrays, but the geometry is the only binary value, so I would rather encode it myself.

I'll write toBase64() as a Latin-1 QString and read it back with toString().toLatin1() and fromBase64(). Base64 has no commas, quotes or line ends, so it stays one clean line. An entry that is missing or empty still skips restoreGeometry and keeps the 900×600 default. An old or hand-mangled entry decodes to bytes that restoreGeometry probably rejects, which is worth checking. A test should close a window, reopen the settings from the file, and get the same geometry back.